The console, the argument list and the ZIP legacy-name reader each keep their own hand-written growable text buffer, with separate grow, fail and free logic. That duplication invites drift and bugs. They should all share one buffer behaviour, and argument text should still be wiped when freed.

Right now SzConsole's Append grows its own char block. When the block lacks room for count plus two bytes, it asks HeapAlloc or HeapReAlloc for double the size plus count plus 1024. It sets failed if that returns NULL, then copies the bytes and NUL-terminates. SzConsoleFree calls HeapFree directly. SzArgs has a near-identical Reserve, except that it copies into a new block and wipes the old one instead of reallocating. The ZIP code has a third variant, SzLegacyNames. I'll move the text, used, size and failed fields into a common base, SzBuffer, which both SzConsole and SzArgs derive from. Append becomes SzBufferAppend and the free becomes SzBufferFree.

The buffer helpers must keep the guarantees the callers rely on. Text stays NUL-terminated after every append. failed is set on allocation failure and nothing is written. Freed memory is wiped, which matters for args carrying a -p value. SzArgsFree now relies on SzBufferFree doing that wipe, so I still need to confirm it does. The legacy-name code can reuse SzArgs through SzArgsAdd. Tests should cover console text across many appends that force growth, the failed flag, and the args wipe on free.